When a dictionary file fails to load because it is damaged or too large, the error text is just "Invalid dictionary format", with nothing saying which file was at fault. Someone with several dictionaries configured cannot tell which setting to fix. The error should name the offending file's path, so the user knows exactly which dictionary to replace or which setting to correct.

Dictionary::Load returns an empty string on success and an error string otherwise. Two of its returns give the same fixed kInvalidFormat text. One is for a file whose node count, size / sizeof(DictNode), reaches 1 << 24 and so cannot fit 24-bit child indexes. The other is for a file that CheckWordGraph rejects. Neither mentions the path, though Load has it to hand. I want both to give "Invalid dictionary format: " followed by the path. Since the text now depends on the argument, a fixed constant no longer works. Building the string at each return would repeat the prefix, so I'll replace the constant with a small helper in the anonymous namespace that takes the path. That keeps the wording in one place. The other error paths appear to use ErrorText to cut the system's message to 40 characters. I am not cutting the path, because a shortened path would defeat the purpose.

The tests in the other file compare against the bare text, so they must change. For the oversized file, the test should expect the exact text "Invalid dictionary format: " + path. For damaged files written through LoadNodes, the test should check that the error starts with the prefix and ends with the test file's name, test.dic. Callers that match on the exact old string probably exist elsewhere and still need a look.